city-view can render a city at any camera pose, by night, or after some seconds of simulation, but it cannot show a building on fire. To check how fires and their smoke look in a still picture, I want to name a tile on the command line as --burn X,Y. The tool should then ignite the flammable building nearest that tile and report which one it lit. It should also frame that building automatically, unless I have already placed the camera myself.

Today TakeOption handles --night, --untextured-ground and the numeric camera, depth and seconds options, and the usage string lists exactly those. The main program builds the camera pose from the options twice, once in RunWorld and again in Draw. To set a fire, the parser has to accept a tile. The main program then needs a pose that can be overridden after the building is chosen, so I compute one CameraPose up front and pass it to both RunWorld and Draw. The ignition itself lives in a separate burning-building module. In the parser I add a TakeTile helper that reads the argument after the flag as "X,Y". It splits at the first comma, reads each side with ReadNumber, and requires both values to lie between 0 and 127. It stores the result in options.burn as a pair and consumes the argument. A missing argument, a missing comma, a non-number or an out-of-range value all give the error "--burn needs a tile X,Y of 0 to 127 each".

The automatic framing only applies when the user has not given a camera. So I also record whether any of --x, --z, --height, --heading or --pitch appeared, in a cameraGiven flag, set before the option is dispatched. --depth and --seconds do not count as camera options. Tests should cover "10,20" parsing to the pair (10, 20), and "128,0", "-1,5", "5" and a trailing --burn with no value all failing. They should also check that cameraGiven turns on only for those five options.